When the clean frame of a cycle turns out to be a mechanism, the frame to build simply cannot stand, and the Lightest Frame search gives up on that threshold. Often a single removed member would hold it. I want a "Hold mechanisms" option: when it is on, the lightest removed members that hold the mechanism are added back. The Lightest Frame search should always hold mechanisms. The option should be kept with the other window settings.

Today EvaluationSettings carries the check settings, the loading with its density, and the sizing, and it compares by default equality. Nothing in it says whether a mechanism may be repaired. So evaluate() and lightest_search() build the clean frame and, if the solver finds a free node, all they can report is why it fails. The clean-up in the other file is being reworked to take a hold flag and to note when no removed member alone holds the mechanism. So the settings that pick a frame to build need to carry that choice. I'll add a plain bool hold, false by default, to EvaluationSettings. Because operator== stays defaulted, frames chosen with and without holding will compare unequal, which is what keeps a cached frame from being reused across the two.

The Evaluated::drawn comment has to say that members added back to hold a mechanism are marked there too and are counted by the checks. The lightest_search comment should say that the search runs with standard sizes on and mechanisms held. The take_lightest comment then no longer needs to restate "with standard sizes on", because the search's settings already carry it. On the form, Command44 sets hold to true, and evaluation_settings() passes hold_. A test should check that a mechanism clean frame with hold off still reports the problem text, and that with hold on it stands and its drawn flags include the member added back. It should also check that two settings that differ only in hold compare unequal.